When the Scope button switches the second graph of the FFT window to time data, the graph keeps the spectrum's axis ranges until the next Start, so the signal is drawn on the wrong scale. The second graph should take suitable time-signal ranges at once when switched, and return to the spectrum's ranges when switched back.

Today ScopeButtonClick only calls SetTimeData(down) on the analyser and then SyncView. Graph 2 changes its labels to "V" and "ms", but its X and left-axis ranges stay whatever the spectrum used, probably because the ranges are only recomputed when a measurement starts. I set the edited settings directly in the handler, and only on a real change of TimeData, so a repeated click does not reset ranges the user chose. When switching to time data, X runs from 0 to 20 ms. Top and Bottom become ±1 only if Top is not already positive, which also covers a NaN Top. When switching back, Graph 2 copies Graph 1's ranges. Doing this in the handler rather than in SyncView keeps SyncView free of side effects.

The test should pin down that right after the switch, XMax is 20, LeftMax is positive and LeftMin equals -LeftMax, and that the graph hides again afterwards.